When a fit runs across remote workers, the coordinating side always treats the data as held in memory by the workers. A worker that has to stream its block from files each pass is still planned and reported as resident. This gives a wrong picture of the plan and of its cost. Workers should report whether they hold their block. A fit should accept and honour that state. Callers that don't give it should keep today's behaviour.

Today Remote_Passes hard-codes plan_.resident = true in its constructor, whatever the workers actually do. On the session side, Open can fall back to a streamed chunk size when the block won't fit, so a worker may read its shards every pass. That fact never reaches the coordinator. The plan it reports therefore claims residency that isn't there. The fix is to have the worker's Open return its own plan's resident flag as a third value. The caller then passes it into fit as an optional fourth entry in the size vector. Remote_Passes takes it as a constructor argument and stores it in plan_.resident. I could instead guess it from unit or from the blocks. But only the workers know whether they stream, so passing the flag explicitly is the honest route.

Make_Remote_Passes and its header declaration both need the new bool. The fit entry point must accept a size vector of length 3 or 4. A missing entry means resident, and any nonzero value is true, so older callers are unaffected. Tests should check that fit with [dim n unit 0] reports a non-resident plan. They should also check that a three-entry size still reports resident, and that a size vector of any other length is rejected with the usage message.